Bitmap buttons load their glyphs at one fixed size, whatever the screen's density, so they look wrong on high-DPI displays. Also, where the glyph and caption end up on the face is worked out only while painting. Glyphs should match the screen's density, and that placement should be available to callers and tests.

Today TBitBtn::SetGlyph calls LoadBitmapA directly. DrawItem works out everything inline: it measures the caption in the button's font, applies spacing_, layout_ and margin_ (with -1 meaning centred together), and places glyph and caption within the rect it received. None of that can be checked without painting. I'll load through the density-aware glyph loader so GlyphSize reports the scaled image. I'll also pull the placement into a method that returns the face, glyph and caption rects. The face is taken from ClientRect inset by three pixels for the focus frame and raised edge, rather than from the draw rect, so the result does not depend on focus state.

DrawItem keeps the pressed one-pixel shift, the disabled glyph choice and the DT_HIDEPREFIX drawing. Measuring without the prefix flag should give the same width. The method must restore the dc's font. Tests should cover every layout with and without a caption or glyph, a zero gap when either is missing, a positive margin against centring, and a face that is always inset.